In the chip selection dialog, the vendor choice group (the radio group captioned with the vendor list) is too narrow for its captions, so vendor names are probably clipped. It should be widened so every vendor name shows in full while the group still lines up with the dialog's other controls.

In the constructor of TChipSelForm, RadioGrpSelMF is placed at x 248, y 152, 145 wide and 289 tall. It gets its title from kVendorGroupCaption and its items from kVendorCaptions. The NO button sits at x 256 and is 121 wide, so it ends at 377. At 145 wide the group ends at 393, which is probably too little for the longest vendor caption in the dialog's font. Other forms are being re-fitted in the same pass for the same kind of reason.

I keep the fixed Place geometry that the whole form uses and do not switch this one group to a layout or to sizing from a hint. I move the left edge 2 px left to 246 and make it 156 wide, so it ends at 402. The top and height stay the same, so the item count still fits vertically. I still need to check that 402 stays inside the dialog's client width. A test should check the group's geometry and that no vendor caption is wider than its radio button.